Page labels are now read from /PageLabels when a file is opened. A hostile file whose label number tree names the same kid repeatedly at many levels could make that read walk the same entry an exponential number of times. Opening such a file must still finish, and a test should pin that down.

The read walks the /PageLabels tree with QPDFNumberTreeObjectHelper, which follows every kid. A crafted tree where each level lists the same indirect kid twice expands to a huge count of visits to one entry even though the file is tiny. The loop in ReadPageLabels already stops once entriesLeft, which starts at pageCount plus kSpareLabelEntries, reaches zero. What is missing is a hostile fixture that checks this bound actually holds. I'm adding one to HostilePdfs instead of relying on the existing name-tree self-loop case, because a kid that is itself is a cycle, while a repeated kid is not. Detecting cycles does not help with repeated kids, so only the entry cap ends the walk.

The fixture has two pages. The leaf holds one entry, 0 mapped to a decimal style, with /Limits [0 0]. Forty wrapping levels each carry /Kids [node node], which gives 2^40 visits. I strip /Limits from the root, since a tree root carries none, so the helper treats it as a valid tree. The fixture goes in the looping-structures test list, and the test should show that opening the file returns without hanging.